The database repair window has two rough edges. When it opens at start-up because a database is damaged, the file field is empty, so the user has to find and type or browse to the very file the program just failed to open. When the field is empty and the user presses the browse button, the file dialog opens in whatever folder the program was started from rather than in the data folder where the databases live. The window should arrive already pointing at the damaged file, and browsing should start in the data folder.

Today the start-up path builds a plain RepararBD and executes it through the prompter. The test even has to type the damaged path into Cmp[0] itself. So the window knows nothing about which file triggered it. BuscarFichero only sets the dialog's directory when the field already holds something, using either that folder or the file's parent and preselecting the file. With an empty field it sets nothing, and the dialog falls back to its default, probably the working directory, which may be a foreign read-only folder.

I want the start-up action to carry the failing file name, so Arranque::Acciones::reparar takes a QString. A small free function, AbrirRepararBD(app, parent, fichero), builds the window, fills Cmp[0] and runs it through the prompter. That keeps every caller from repeating the same three steps. The call sites of reparar in the start-up code, and any menu entry that opens the repair window, need a look so they pass the file or an empty string. In BuscarFichero I add a fallback branch for the empty field: when PathDatos is set, start the dialog there. If PathDatos is empty too, the old default stays, which is the sensible edge case.

Tests should pin both behaviours. The start-up test should assert that the window arrives with qox() already in Cmp[0] instead of setting it. A new test should click Image1 with an empty field, check that the dialog's directory is the datos folder under the test root, and check that rejecting the dialog leaves the field empty.